A push frame from the DXtrade websocket can carry any number of records, and today every one of them is decoded and kept however many there are. A single oversized frame can therefore make the client build an unbounded amount of data. A frame whose records, nested lists and text-map members included, pass a fixed bound (100000) should be refused as a whole. Nothing from it should be delivered, its tracking id should not be taken, and one line on stderr should give its size and the reason. A frame at exactly the bound must still go through unchanged.

Right now `split_frame_into` clears the message list, walks the frame with `FrameWalker`, and hands each message text to a read step. That step tries `decode_envelope_text_fast` first, when debug output is off, and falls back to `read_envelope` plus the general decode. Nothing in that path limits how many orders, positions, legs or map members get built. Counting bytes does not help much: a frame of `{}` entries is short but expands into a great many objects. So the bound should count records, and it should apply across the whole frame rather than to each message. A frame can be made of many messages that are each small enough on their own.

My plan is a record budget that lives for the duration of one `split_frame_into` call and that both decoders charge as they build records. The test for the general reader constructs a `RecordBudget` and then calls `decode_message` without passing it in. So the budget probably registers itself as the current one for that scope, and that needs a look when I wire it into the decoders. Once the budget is exceeded, every later message text is skipped unread. After the walk, an exceeded budget clears the messages, resets the tracking id and writes "[ws] Refused a push frame of N bytes: it holds more than 100000 records" to stderr.

The two decoding paths need care. The fast path can give up partway through and fall back to the general one. If it has already charged records before giving up, the general path would count them a second time and could refuse a frame that is within the bound. So I record `budget.left()` before the fast attempt. If the attempt fails without exceeding the budget, I restore that value. If it failed because the budget ran out, the frame is already refused and there is no point retrying. With debug on, every text takes the general path, and the count there has to come out the same.

The edge cases are the bound itself and nesting. Two messages of half the bound each must pass, with both delivered, the tracking id kept and nothing on stderr. One more single-record message must tip the frame into refusal. A single order whose legs list holds exactly the bound of records must also be refused, which shows that nested lists count. For the general reader, an INSTRUMENTS body holds two instruments, and one of them has a text map of two members. That makes four records, so a bound of 4 decodes it and a bound of 3 marks the budget exceeded. The tests capture stderr and check the message text exactly.

Letting frames this large through has effects further along. The push reader probably has to split long lists into parts that fit its channel, and account state has to bound what it buffers. Those are separate pieces, but they belong with this one. The printers that count orders should then report the whole length only once, on the first part.